The debris pass headers and sources, along with a few other pass files, are formatted by hand and do not agree with one another. Some enum lists are packed several names to a line and others are not, and parameter lists and initializers wrap at different widths. The goal is for these files to look the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes. Behaviour must not change.

The debris render header hand-wraps DebrisRenderUniform over two packed lines, with Count sitting on the last line. It also breaks the RenderDebris declaration after `program`, leaving the quad on a separate line. Neither layout matches what the formatter does with a wider column limit. For an enum that does not fit on one line, the formatter puts each enumerator on its own line with the closing brace alone. For a parameter list, it fills each line up to the limit before wrapping. So I am reflowing the enum to one enumerator per line. The RenderDebris declaration becomes two lines, with the quad joining the first line and targets and viewport on the second. The kDebrisRenderUniforms string list already fits, so it stays as it is.

This is layout only. The enumerator order has to stay exactly the same, because UniformNames maps the strings to the enumerators by position, and Count has to remain last. The declaration must keep matching the definition in the render source, which gets the same reflow. The same pass goes over the cull, simulation, frame, mask and motion files so the whole group is consistent. Since the compiled output should be identical, no new test is needed.